When `bailtool` reindexes or upgrades a data folder and some tables fail, stdout gets a line per table. The one line on stderr only says "reindexing failed for some tables" or "upgrade failed for some tables". It gives no table name and no engine error code. Scripts and people who only see stderr, or who capture it in a log, cannot tell what went wrong. The stderr line should name the first table that failed and carry its error, in the same "[code] message" form the per-table lines use. Exit status should stay 0 on success and 1 on any failure.

Today `Reindex` and `Upgrade` each keep a `bool allOk`. They print a line per table on stdout, with failures formatted through `Failure(code, message)` as "[code] message", newlines flattened. At the end they flush stdout, write a fixed sentence to stderr if anything failed, and return 0 or 1. The two endings are copies of each other. The fixed sentence throws away exactly what the caller needs: which table failed and the engine code.

I'll replace the flag with a `QString firstFailure` that holds "table: [code] message" for the first failing step. A non-empty value then means failure, so the flag is no longer needed. The shared tail moves into one helper in the anonymous namespace. It flushes stdout, returns 0 when no failure was recorded, and otherwise prints "bailtool: <what>: <first failure>" to stderr and returns 1. Each command passes its own "what": "reindexing failed" or "upgrade failed". The flush has to stay before the stderr write so the per-table output keeps its order relative to the error when both streams go to one terminal.

I report the first failure, not all of them. The stderr contract is one line, and the full list is already on stdout. Joining every failure would make the line unbounded and would repeat stdout. `Failure` already removes newlines, so the stderr line stays a single line even when the engine message has them. The string goes out through `toLocal8Bit()`, matching how messages reach the terminal elsewhere. An empty step list in `Upgrade` still prints "no table to upgrade" and exits 0. The missing-folder case still throws before any of this runs.

Tests should pin the following. A folder where every table succeeds exits 0 with nothing on stderr. A folder with two failing tables exits 1, with exactly one stderr line naming the first failing table and its bracketed code. stdout still lists every table, failed or not. Both commands should be checked, since they now share the ending.